The "is this text plain ASCII?" check is written out by hand in several writers. The HTML writer has a private static helper, and the RTF writer has an inline loop. They should share one definition so the behaviour stays consistent and any later speed-up only has to be made in one place.

In the HTML writer's encoder, append passes bytes straight through when the encoding is Utf8 or when the private static isAscii finds no byte at or above 0x80. Otherwise it converts the text. The RTF writer's appendText does the same scan inline with a running boolean, and the XLS writer probably wants the same test for its new UTF-16 decoding. Keeping three copies invites drift, and it blocks a faster word-at-a-time check. I am moving the check into a shared AsciiText::is in its own header and deleting the local helper. I prefer this to exposing the HTML writer's private method, because the other writers should not depend on the HTML code.

The helper has to keep the same meaning. Empty input counts as ASCII, and any byte of 0x80 or more, compared as unsigned char, counts as non-ASCII. A test should cover empty input, pure ASCII, a byte of exactly 0x7F and one of exactly 0x80, and a multibyte sequence near the end of the input. It should also check that HTML output in a non-UTF-8 encoding does not change.